The window tests for the item-page mode repeat the same setup. The 下载整个宝贝 test and the 宝贝队列 test each record opened folders, create and start the window, switch to item-page mode, serve a list of fake JPEG paths from a local test server, and point the next folder at a temporary base. Each also carries its own server, temp folder and url helper. I want this setup in one place, so a new item-mode window test starts from a single shared base and the copies stop drifting apart.

Right now ItemPackageWindowTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, records opened folders, creates the window with shortDownloadEnvironment, starts it, and clicks itemPageModeButton. It then serves FakeJpeg bodies for /m1.jpg, /m2.jpg, /red.jpg and /d1.jpg and sets the desktop's next folder to m_base. It also declares its own TestHttpServer m_server, a TempFolder m_base, and a url(const char*) helper. ItemQueueWindowTest does almost exactly the same. The differences are that it tightens captureLimits (pagePause and wallPoll) before creating the window, serves a shorter list of paths, and its url takes a std::string. That copied setup is the whole problem.

I'll move it into an ItemWindowTest base. The base owns m_server and m_base and provides a url helper. It also has a startInItemMode that takes the environment and the list of paths to serve. Passing the environment in, rather than building it inside the base, lets the queue test keep its custom capture limits. Both callers already pass string literals, so a list of const char* fits. The shared url should probably take std::string, because the queue test's address(id) concatenates strings, and a literal converts to that implicitly. itemFolder and dayFolder still reach m_base as a protected member. The package test keeps its CannedResponse, FakeJpeg and TempFolder using-declarations, so the new header needs to pull those helpers in. Nothing changes in behaviour: the existing test bodies must run unchanged and still pass. That is the check.